At 120 or 144 DPI the items of the control panel stay 145 px wide, the width they were given for 96 DPI letters. Their titles and tips draw larger but get no extra room, so a title breaks onto a second line and a tip runs past three. The items should widen as far as their letters have grown, wherever the panel has the room, so the text breaks into the same lines it takes at 96 DPI. At the same time the panel must not ask the window for more than 145 px per item, so the window can still shrink as small as before.

Today CToolPanel::addItem gives each item a fixed size of 145 by 250. fitItems already raises the height to whatever the tallest item needs, but nothing touches the width. With larger letters the word-wrapped title and comment labels get the same 145 px as at 96 DPI, so they break into more lines. The 145 is a literal, so I first make it a named constant for the form's width that both addItem and the new width code share.

I don't want to measure each label's text and widen to fit it. I want the items to match 96 DPI proportions, and the project already has fontScaled in textroom.h, which scales a 96 DPI pixel value by the widget's font. So the target width is fontScaled(this, 145). That width is not always available, though. The room each item really has is the panel's width minus the layout's left and right margins, divided by the item count. I clamp that room between 145 and the scaled width with qBound, and every item gets the result as a fixed width. It is recomputed in resizeEvent, after the base class has handled the resize. An empty panel simply returns. I skip setFixedWidth when both width and minimumWidth already match, to avoid needless relayouts. fitItems and the new code both need the direct-child item list, so I move that lookup into a private items() helper.

The panel must not ask the window for the larger width. Otherwise a high-DPI window could not shrink as far as it does at 96 DPI. So I override minimumSizeHint to return the margins plus 145 per item, and keep QFrame's minimum height. Because qBound never goes below 145, a panel squeezed to that minimum still fits every item side by side inside its rect.

A test should load five real titles and tips at a 9 pt font and show the panel in a wide window. It checks that each title takes one line and each tip three at most, and that minimumSizeHint reports margins plus 145 per item. It then shrinks the window to 1 px wide and checks that the panel sits at that minimum, every item is 145 wide, and every item lies within the panel. It should run again at 144 DPI.